Love-match text comes out only as one string already formatted for the on-screen pane's columns, with blank lines between sections. Saved reports need the same content as plain paragraphs so that paper output (PDF, OpenDocument, plain text) can lay it out itself. The wanted outcome is that the pane's text stays exactly as it is today and the report shows the same words in the same order.

Right now BuildLoveMatchText looks up both signs and returns nullopt if either is unknown. It builds a key from the earlier and later sign, then goes through kSections in order and asks the lovematch catalogue for each section. Every section it finds is passed through textlayout::FormatParagraph at PaneColumns with a BlankLine after it, and a found flag turns "no sections at all" into nullopt. Pane layout is mixed into content lookup, so a report writer cannot get the raw paragraphs. I'm splitting the function in two. A new LoveMatchParagraphs returns the unformatted paragraphs in section order, or nullopt when a sign is unknown or no section exists. BuildLoveMatchText then wraps it with the same formatting loop. This is the same split the sign guides are getting, where DosAndDontsParagraphs and DateGuideParagraphs return lists and joinPieces formats them. The empty-list check takes over the job of the old found flag.

For edge cases, missing sections are still skipped, and the order still follows kSections. The pane text should come out identical, including the trailing BlankLine after the last paragraph. That is different from joinPieces, which puts no blank line after the last piece. The header probably needs the new declaration, and a report builder will use it. A test should check that every pair's report holds the pane text's words in order, and that unknown signs still give nullopt.